Copying a file currently behaves differently depending on the file system: where anonymous files and /proc are available the copy is built without a name and linked in at the end, and elsewhere callers pick between two naming policies. This makes copies harder to reason about and doubles what has to be tested. I want one predictable behaviour everywhere: a new copy is made under its own name, and an existing file is replaced only by a complete copy.

Today copyFile first tries File::createUnnamed, which opens the folder with O_TMPFILE, but only if /proc/self/fd is reachable. When the copy finishes, it names the file through linkOpenFile, which links /proc/self/fd/N to the target. If the target is taken, that fails with EEXIST and the file is linked beside it instead. When no unnamed file can be made, the NewCopy argument decides what happens. WhenComplete always builds beside the target. Direct opens the target with CreateNew and falls back to createBeside only on EEXIST. So the same call follows three different routes depending on the file system, and each caller has to understand the option. I'll drop the unnamed route and NewCopy entirely and always take the Direct path. That keeps the rule that matters: an existing file is replaced only by a finished copy made beside it.

Once every route opens a file with a name, out.path() is always set when we reach the failure branch. The isEmpty guard before removeFile can go, and the extra link step between the copy loop and close disappears. On failure, a partial new file is removed from the target's name. A partial file beside an old target is removed too, and the old target stays untouched. Everything that supported the unnamed route has to go with it: createUnnamed, linkAs, linkOpenFile with its cstdio include, the NewCopy enum, the extra parameter on the FileTree wrapper, and the doc comments that describe naming on completion. Callers that passed NewCopy probably need a look. The test should lose its NewCopy column and still cover four cases: new and replaced, each with a fitting size and with a full disk. In every case it should check the result, that the old content survives or nothing appears, and that no stray ".trevalo-" names remain.